The grid keeps its fixed rows and columns in place while the body scrolls, but the body scrolls by pixels. After arrows, paging, the wheel, dragging the thumb, or a scroll to a cell, the first body row or column often shows only in part. It can sit half under the head row or the name column, or be cut at the far edge. The grid should scroll by whole cells, as the old grid control did, so every position starts a body cell at the fixed part's edge. A cell brought into view, for example to edit it, should come out whole.

Right now FlexGridTable sets ScrollPerPixel on both axes and does little else with the bars. updateGeometries only sets each page step to the viewport length minus the fixed part. scrollContentsBy calls the base class and repaints the viewport when anything is fixed. bringIntoView sets the bar to the section's position minus the frozen length when the section starts under the fixed part or is longer than the room. When it runs past the far edge, it sets the bar to the section's end minus the viewport length. That last value is rarely a cell boundary, so the first body cell is left cut under the fixed part. Arrows, pages, the wheel and the thumb also move by arbitrary pixel amounts. The range runs to the full pixel extent, so the end can stop mid-cell too.

I want the bar to keep counting pixels, because painting, the head offsets and the click mapping already rely on that. The rule I'll enforce is that every value is a "stop": the offset at which some body section starts exactly at the fixed edge. I considered ScrollPerItem. It counts items from the top and knows nothing about our fixed sections being painted over the body, so it would break the overlay painting. It also makes range and value mean rows rather than pixels. Keeping pixels and snapping is the smaller change.

Helpers on an Axis view (bar, head, frozen length, shown length) compute the stop at or before a value, the next and previous stop, and the nearest one. They look up the section over value plus frozen through logicalIndexAt, corrected by the head's offset. Past the end this falls back to the last shown section, and it gives -1 when nothing shows. There are two kinds of moves. The bar's own actions go through actionTriggered: single steps move one stop, and pages move by the bar's page but by at least one cell. A drag with the thumb held goes to the nearest stop. The wheel, which arrives as SliderMove with the slider not down, moves at least one stop the way it went. Programmatic setValue calls bypass actionTriggered. For those, scrollContentsBy checks the new value and, if it lies between stops, sets the bar on to the next stop in the direction of the move and returns. The second pass then scrolls normally, so the repaint happens there; I now repaint always, since a blit would drag the fixed part along anyway.

updateGeometries also has to change. The range maximum becomes the stop at or after the head length minus the viewport, so the last stop shows the last cell whole, or from its start when the cell is longer than the room. The single step becomes the default section size. After the base class recomputes, sizes may have moved, so I restore the saved value snapped down to a stop, which keeps the cell at the fixed edge in place. bringIntoView now snaps its far-edge case with stopAtOrAfter. PositionAtTop goes through my path too, forcing the section first.

Edge cases to watch: hidden sections (logicalIndexAt skips them), negative values clamped to zero, stops clamped to the bar's range, and the last section, where nextStop stays put. Elsewhere, Riepilogo's click handler probably needs to call scrollTo before placing its editor, otherwise the later scroll to the current cell would close it. The class comment in the header should say the body scrolls by whole cells.

Tests should use varied column widths and row heights so pixel steps land inside cells. After arrow clicks, page clicks, thumb drags, wheel turns and setValue, they should check that the cell at the fixed edge starts exactly there. They should also check that the maximum shows the last cell whole. In the Riepilogo view, one click on a cut cell should bring it whole into view with the editor open over it.